Much of the main window can't be reached from the keyboard. Several commands have no shortcut at all, for example closing a tab, making a new document, zooming, switching tabs, and moving between the tree, the search pane and the page. Where an action does have a shortcut, only the first platform binding is used. I want common key bindings on these commands, the platform's alternate bindings honoured as well, and the shortcuts shown in the menus.

Today ActionTable builds each QAction from a Row, and when row.shortcut is set it calls setShortcut with that one standard key. As a result, a standard key that has several platform bindings only gets whichever one setShortcut picks. A Row also has no way to give an explicit key string. That matters for commands like next pane (F6) or close tab (Ctrl+W), where a StandardKey may not exist or may not be enough. I plan to expand the standard key with QKeySequence::keyBindings, parse a new Latin-1 keys string with listFromString, and merge the two without duplicates so that one sequence is never registered twice. Then I call setShortcuts only if the list is non-empty, which keeps actions with neither field free of shortcuts.

The row definitions still need their keys strings filled in. Their handlers also need wiring in the main frame: close tab, new document, zoom, tab stepping and pane focus. A test should drive the window by keys alone: F6 goes to the tree, the arrows reach a document, Enter opens it and Ctrl+W closes it. It should also check that F6 and Shift+F6 cycle through the panes, and that the menu actions report non-empty shortcuts.